A close that cannot reach the server now waits and is sent again once the server answers. With the wanted change, that wait also lasts across a restart or a disconnect. The danger is that by the time the close goes, the phone may have killed that session and made a new one under the same name. The kept close would then shut the wrong session. The host listing needs to carry enough to tell a session apart from an earlier one with the same name, so that a stale close never touches a session made again.

Today the listing format asks tmux for seven tab-separated fields per session: name, open flag, order, display name, path, parent and sync. `splitRow` fills a seven-slot array and returns false when a line has fewer than six tabs. `RowReader::read` skips such rows and builds a tab from the fields. Nothing in a row tells two sessions with the same name apart. A kept close is matched by name, so it cannot tell the session it meant from one the phone made again later.

tmux already exposes `session_created`, the session's creation time in seconds. I will append it as the eighth field of the format. The path and names are kept as they are rather than used to tell sessions apart, because a session made again can have the same path and name. Only this listing reads the creation time, so it goes last, and the seven fields keep their positions. `splitRow` will scan up to eight fields and return a count: 0 when there are fewer than seven, otherwise 7 or 8. Rows from a server that prints no eighth field still read as before. The reader sets `tab.created` only when all eight fields arrived. The value goes through a strict parse that refuses negatives and anything from 2^40 up, so a garbled field reads as no time rather than a wrong one.

The tricky part is the continuation logic. A value with a line feed splits its row across lines, and the reader joins a short line with the following ones. The old rule joined only while the combined tab count stayed at six or fewer, and never took a line with six tabs or more. Now a whole row has seven tabs. I am keeping the rule that a pending line which already has six tabs takes nothing more. A line with six or more tabs still counts as a row of its own, with one exception: a line of exactly six tabs joins a pending line of exactly one tab, because together they make the full seven. A line with fewer than six tabs joins while the total stays within seven tabs, not six. The open question is a broken seven-field row followed by an eighth field on the next line. Treating that line as a new row, which its short field count then drops, seems better than guessing.

Other parts have to move with this. The tab type needs an optional `created`. The kept-close logic has to compare the creation time it recorded with the one now listed, and the unsent state in Prefs needs to store it across restarts. That state stores integers as decimal strings, so nothing is lost past 2^53. The fake host in the unit tests must print the eighth field.

Tests should cover three things. A close kept across a restart or a disconnect goes once the server answers. The same close leaves alone a session the phone made again under the same name. Rows split by a line feed still join correctly with the eighth field present and with it absent.